After a save, the primary (remedies) editing form should show the record exactly as the database stored it, including any text cut to its field's size, as a list click would show it. The per-field length warnings also need to reflect what is now in the form. Today the form can keep showing untruncated text, so what the user sees differs from what was saved.

In TFoMainArc, ShowRecord fills the form inline from a looked-up record, and FormTexts builds the save texts from FieldText, not StoredText, so a cleared memo would not be stored empty. The base editor window is gaining a pure virtual ShowStoredRecord(r), meant to redisplay record r after a save, and a FieldLengths() hook, so this header has to declare both overrides. I pull the filling of the form out of ShowRecord into a private FillFromRecord(r, rec). ShowRecord and ShowStoredRecord then share it, and the two paths cannot drift. The button and flag reset moves into the base's MarkRecordShown.

There is one edge case. When no record matches any more, ShowRecord must still show the bare remedy name and set MemoPare's visibility, so that branch stays local. FieldLengths reports every kFieldRows entry in order, with its maximum and guardTop. A test should save an over-long field and check that the form then shows the cut text, and that FormTexts stores a cleared memo as empty.